Every request the server handles costs an extra wait-for-readable call before the data is read. A request that arrives whole should take a single receive call, with the idle limit still applying between requests and the send limit applying to a request that arrives in pieces. That keeps per-request system-call overhead down.

Right now `PacketReader::readExact` does its own `recv` whenever the buffer runs dry, retrying on EINTR. The connection loop sets `SO_RCVTIMEO` to the send limit once. Before each request whose bytes are not already buffered, it calls `waitReadable`, which polls with the idle limit. So a request that arrives whole still costs a poll and then a recv. I'll pull the recv into its own `receive()` on the reader, and `readExact` will call it when the buffer is empty. I'll also add `holdsPacket()`, which is true when the buffered bytes contain a full header and a non-negative decoded length that fits in what remains. The connection can then receive directly under the idle limit. It only needs to switch the socket limit to the send limit when the first receive left a partial packet. It should remember the current limit so it doesn't call `setsockopt` again needlessly. Dropping `waitReadable` altogether is simpler than calling poll only sometimes.

Edge cases are a header cut short, a payload cut short, a header alone with length zero, and lengths that decode negative or exceed what is buffered. A receive that times out or finds the peer gone must return false. An EINTR retry can wait past the limit, which is acceptable. The test should cover each of these cases from a single receive.